The simulated potentiostat head treats the model cell as a plain resistor: the current monitor reads the applied potential over Rs + Rm and nothing else. The membrane capacitance in the cell configuration is ignored, so a potential step shows no charging transient, and a sweep shows no capacitive current. There is also no way to model a redox couple confined to the electrode surface. I want the current monitor to read the real current of the configured cell, averaged over each sample interval as an averaging converter would see it. It should include Cm and, when switched on, a reversible surface couple, so that cyclic voltammetry on the simulator gives a realistic charging background with the expected peak.

Today `Connect` copies `rs + rm` from the config into `cellOhms`, and `Analog` divides holding plus stimulus by it. The current has no memory and no time in it, so Cm in `TanqSimCell` does nothing for this head. The fix is a cell that keeps state between samples. I'll keep a `CellState_TanqSim` (membrane voltage, time, last mean) in the Board, and step it to `AnalogTime_TanqSim()` on each call. I'll also expose the step function on its own, so a test can drive the same model outside the simulation. NaN volts stands for open circuit and standby: nothing flows through Rs, and the membrane discharges through Rm. `cellOhms` and its reset go away.

Without the couple, the Rs–(Rm||Cm) circuit is linear, so I use the exact exponential and the exact charge through Rs over the step. The couple adds a potential-dependent capacitance, Q f e^θ/(1+e^θ)², so that branch needs integration. I'll use RK4 with steps of a fifth of tau, capped at 200000 steps, and treat any time beyond the cap as rest. For the mean current I won't average sampled currents. Instead I count the charge: Cm·ΔV, plus Q times the change in oxidised fraction, plus the Rm leak, all divided by the span. That keeps the total charge right even with coarse steps.

Edge cases: Cm of 0 falls back to the resistive result. A call at the same time returns the last mean. A clock that goes backwards, which happens when the interface restarts, resets the cell to rest. θ is clamped before `exp` so it cannot overflow.

The test should pin down four things. First, the steady mean is V/(Rs+Rm). Second, a repeated call at the same time gives that mean again. Third, NaN gives exactly 0. Fourth, on a slow ramp across E0, the total charge equals Cm·ΔV + Q, and the peak equals Cm·v + Q f v/4 and sits at E0.